The helpers that read symbol attributes without running the caller's Python code live as private copies inside individual source files. These are the check for whether a type's attribute reads are plain lookups, and the "read an attribute, drop the error on failure" helper. Other analysis code needs the same guarantees, and duplicating these subtle CPython checks risks them drifting apart. They should be shared once, with the symbol-reading behaviour left exactly as it is.

Right now this file defines its own try_attr. It calls PyObject_GetAttr, clears the error when the read fails, and returns a possibly-null object. In read_ahead it reads demangled_name, and falls back to name when that label is falsy. read_symbols relies on a PlainReads template for "size", "object_file", "archive", "compilation_unit", "source_file", "section_name", "demangled_name" and "name". Another file defines that template locally. It checks that tp_getattro is PyObject_GenericGetAttr and that no looked-up name has a descriptor with tp_descr_get other than a member descriptor. It also caches the answer for the last type. Both pieces are general, so I'm moving them into the kv namespace. The other file's copy of PlainReads is replaced by an include of common/plain_reads.hpp. Here I drop the local try_attr and call kv::try_attr and kv::PlainReads instead.

I could have this file include the other one's internals, but a shared header is cleaner and keeps one definition of the descriptor check. The semantics must not change. try_attr still returns null with no pending error on failure. PlainReads still takes the Ctx and is called per type. I still need to check that kv::try_attr is declared in a header this file includes, and that no other file kept its own copy. Existing tests should pass unchanged. One worth pinning down: a symbol whose demangled_name property raises falls back to the slow path, and no error leaks out.